When a disease is copied into other databases, the units its variables were entered in do not come along. An incidence entered per 100,000 in the source shows up with the destination's default units, so the copied numbers are silently read at the wrong scale. Copying should carry the entry units across together with the data.

CopyDisease already moves the disease's data, each destination's age-group width and its trends, and the test checks things like the Agegroup in CalculationOptions in the copied database. The units a variable is entered in live in InputUnits, as a per-variable RatesIndex, and the copy probably never reads or writes that table. So a value stored per 100,000 in the source is taken at whatever unit the destination has for that variable. The fix belongs in the copy routine: read the source's InputUnits rows for the disease's variables and write them into each destination next to the copied values. This is better than changing the copied values to fit the destination's units, because the stored numbers stay exactly as entered.

For the test, I use StoreRatesIndex from the input editor to mark the source's incidence as entered with index 4 before copying. Then I check that the narrowed destination's InputUnits gives a RatesIndex of 4. The replacing destination should probably get the units too. It still needs a look whether units already present in a destination are overwritten or merged.